The central session object that every handler receives is named `Board`, and it lives in core/board.h. The name is misleading. The object holds the game state, the controls, the options, the link, the searches and the host, not only a playing board. It also clashes with the real board concepts such as `RulesBoard`. The type should be called `Table` and its header core/table.h, with every user of it updated so the project still builds and behaves as before.

In the side-windows code, the `act` and `close` helpers take a `std::function<void(Board&)>` and forward it to `main.act`. `close` passes `Entry::Always`, so closing a window still runs while the computer thinks. Two inline lambdas also take `Board&`. One is the chat-input lambda, which sets `ui.chatWindow.input` and calls `onChatEnter`. The other is the splash Cancel lambda, which sets `ui.splash.cancelled`. This file includes core/board.h only to get that type. Once the header and class are renamed, this file stops compiling unless I switch the include to core/table.h and change each parameter type to `Table&`.

This is a pure rename with no change in behaviour. I am not adding an alias for `Board`, because an alias would keep the confusing name in use and would risk a clash with `RulesBoard`-style names. The same edit has to reach the other users: main, where the object is built as `wl::Table board(...)` and the socket callbacks call `window.act`; the turns code; the computer-move code; and the test lambdas. Parameter names like `b` and `board` can stay, and so can the `BoardWindow` class. No new test is needed. The existing tests that enter handlers taking `Table&` should still pass, which shows nothing changed in behaviour.